Tests cannot get hold of the patient picker's typing-pause timer by its object name, so they cannot check or fire the pause that forgets the typed text. They also cannot open the picker's list directly. Both should be reachable from outside, with type-ahead behaving as it does now.

The picker keeps `m_typingPause` as a plain `QTimer` member. It gives the timer the object name "TypingPause", but never gives it a parent. That means `findChild<QTimer*>` on the picker cannot find it, and the name is probably wasted. I want the timer created with `new QTimer(this)`, so it is a real child of the picker and Qt deletes it along with the picker. The header declaration becomes a pointer, and the `start()` call in `typeAhead` goes through the pointer. The single-shot setting, the `keyboardInputInterval` interval and the lambda that clears `m_typed` stay as they are. Because the connection still uses `this` as its context, nothing fires after the picker is gone.

In the header, `showPopup` also moves from protected to public, so a test can open the list directly.

A test should find the "TypingPause" child, check that it is single-shot and uses `QApplication::keyboardInputInterval()`, type a key, and confirm the timer is active. Then it should trigger the timeout and check that `typedText()` is empty.